Text drawn with GDI onto a desktop object's bitmap comes out invisible or see-through on the layered window, because GDI leaves the alpha byte at zero where it draws. We need a way to make the pixels of a given rectangle fully opaque again, so text renders solidly.

The canvas code writes straight into DIB memory. FillRect writes opaque pixels through OpaquePixel, but GDI text output zeroes the alpha byte, and UpdateLayeredWindow then treats those pixels as transparent. I want a pass that ORs 0xFF000000 into every pixel of a rectangle and leaves the colour bytes as they are, so the GDI colours survive. The rectangle should be clipped exactly like FillRect: sizes of 0 or less do nothing, and any int32 coordinates are handled through int64 without looping over off-canvas space.

FillRect already holds that clipping logic, so rather than copying it I'll pull it into a ForEachRow template that hands each clipped row's [first, end) to a callback. FillRect and the new alpha pass both call it, and the file comment mentions the alpha pass. A test should fill a small bitmap with a colour that has zero alpha and apply the pass to a rectangle hanging off the top and right edges. It should check that only the on-canvas part turns opaque.